Fast downloads split across several parallel range requests spend too much effort per tiny chunk. Each arrival of data is read and written right away, which wakes the network thread and issues a small file write every time. Throughput on fast connections should improve by moving data in larger blocks, without weakening the existing per-reply memory bound.

Right now every readyRead on a share's reply calls drain(index) straight away. Each reply has a bounded read buffer of ReplyBufferBytes, so every read prompts the network thread to refill it. Each piece read also becomes one file write, in copies of at most CopyBytes, which is 256 KiB. On a fast link that means a steady stream of small reads and writes. The fix is to let a share gather data briefly. In the readyRead handler, once the stream is checked, if fewer than GatherBytes (512 KiB) are unread, I start the stream's pump timer for GatherMs (25 ms) instead of draining, unless it is already running. Once the threshold is reached, I drain immediately. The first bytes still drain at once, because the answer has to be judged before any byte is kept. I also raise CopyBytes to 1 MiB so that one drain can move the whole buffer.

I am choosing the existing pump timer over shrinking or growing the buffer, because the buffer size is what bounds memory across shares. This relies on pump calling drain when it fires. I still need to check that, and also how pump interacts with the limiter and with the finished handler: a reply that ends below the threshold must not be left waiting. A test should confirm that a slow trickle still completes within about GatherMs per piece, and that the unchecked first chunk is never delayed.